The game-switching test quietly skips any game in the table that has no constructor yet. Now that every game should be built, a missing game would go unnoticed. The test should insist that all seven games exist and can each be switched to.

Today SwitchingThroughEveryGame loops over GameClasses() and skips any entry whose create pointer is null, treating it as "not built yet". That made sense while the games were being added one at a time. Now all seven should exist, so the skip only hides regressions. If an entry loses its factory, or the table shrinks, the test still passes while checking less. I want the test to fail loudly in both cases.

So I assert that the table has exactly seven entries before the loop. Inside the loop, after the SCOPED_TRACE, I assert that create is non-null, so a failure names the class. ASSERT rather than EXPECT is right here, because switching to a game with no factory makes the rest of that iteration meaningless. The comment above the test should also say "all seven games" rather than "every game the table makes". If the table ever changes size on purpose, this count will need updating, and that is the point.